Test helpers in several loop and geometry test files each compute the planar distance between two points with their own inline std::hypot expression. The shared planar distance from the numeric library should be used instead, so tests measure gaps the same way the library does and do not drift apart.

Right now the test helper Gap takes two corpus::P points and returns std::hypot of their x and y differences. A sibling test file has an identical Dist helper. Each one repeats a formula that the numora library already provides as planemath::Dist in PlaneMath.h. If the library's notion of planar distance ever changes, for example in precision or in how it handles degenerate input, these tests would go on checking with a different yardstick than the code under test.

I'll keep Gap as a thin wrapper so none of the call sites change, and have it forward a.data() and b.data() to planemath::Dist. That means adding the PlaneMath.h include. It probably assumes P has contiguous x and y storage, which std::array-like data() gives. I won't remove the helper or rename it. The closure and tolerance tests that already use Gap should keep passing. Any difference from hypot would only show up at the rounding level, so it is worth confirming that no comparison relies on exact equality.